Every window can only print through a printer choice that sits inside each app context. There is no shared report engine that windows print through. Reports should go through one program-wide engine, to a preview or to the printer chosen in "&Printer Setup". Tests should be able to swap in a recording engine instead of real printing.

Right now AppContext holds a PrinterChoice by value, default-initialised, and includes it from shell/PrinterChoice.hpp. Every AppContext therefore carries its own printer choice. Nothing in the context reaches a report engine, so a window that wants to print a report has no common path to do it. The printer chosen in "&Printer Setup" and the engine that prints have to be the same object that main owns. It also needs to outlive the windows, so I am making both of them references: ReportEngine& reports and PrinterChoice& printer. The header then comes from report/output/PrinterChoice.hpp, and report/ReportEngine.hpp is included as well.

Because these are references, every place that builds an AppContext needs updating. main builds a PrinterChoice and a PrintingReportEngine before the context and passes both in. The test fixture supplies a RecordingReportEngine and its own PrinterChoice. Any other aggregate initialisation probably needs a look too. Tests should check that a print action reaches context.reports, the recording engine, rather than opening a real preview. They should also check that the printer setup edits the same PrinterChoice the engine reads.